The Save test that checks the new file takes over the old file's owner and permissions gives the old file mode 0600. That is probably the same mode a freshly created file already gets, so the test would pass even if Save never copied the permissions. Give the old file a mode that clearly differs, so the test shows the permissions really are taken over.

The test TheNewFileHasTheOwnerAndPermissionsOfTheOldBeforeItHoldsData sets the old file to 0600, saves with Backup on, and checks the mode seen before any data is written. It then checks that the open file is 0400 and its backup copy 0600. The new file is probably created with 0600 anyway, so every mode check would still pass if Save skipped taking over the mode. Only the owner checks would catch a failure, and only when running as root, where the chown happens.

I will use 0640 instead. It keeps the owner able to read and write and adds a group-read bit, which a restrictive creation mode would not set on its own. I will add a comment saying the mode is chosen to differ from the creation mode. The expectations follow from it. The mode seen during save becomes 0640 and the backup stays at 0640. The open file becomes 0440, because only the write bits are dropped while it is held open and the group-read bit stays. The test now pins down three things: the group bit survives into the new file before it holds data, it survives the read-only state, and it is copied to the backup.